The PostgreSQL test cluster can only be started and stopped. We cannot simulate a database that hangs while its connections stay open, so we cannot test how the server behaves when queries stall rather than fail. Tests need a way to make the whole running cluster unresponsive and later let it resume, with client connections surviving the pause.

Today PostgresCluster offers start() and stop(), and stop() runs pg_ctl in fast mode, which shuts connections down. That gives a dead database, not a hung one. To get a hang I want every process of the cluster stopped in place: SIGSTOP to pause and SIGCONT to resume. I will expose this as freeze() and thaw() on top of a private signalProcesses(int) helper. pg_ctl has no pause mode, and signalling only the postmaster would leave the backends that serve existing connections still answering. So I read the postmaster's pid from the first line of data/postmaster.pid, scan /proc, and signal that pid plus every process whose status contains a PPid line equal to it.

Some edge cases. If postmaster.pid cannot be opened, the cluster is not running, and I throw rather than silently doing nothing. /proc entries that vanish or are not processes simply fail to open and are skipped. The PPid match includes the surrounding newline and tab, so a pid that is a prefix of another does not match. This reaches only direct children. That is probably enough, since backends are forked straight from the postmaster. A test should freeze the cluster, check that a query stalls on an open connection instead of erroring, then thaw and check that the query completes. The test should thaw on every path so a failed test does not leave the cluster stopped. The header and <csignal> need updating.